Requests from the page in the GTK window reach commands by two routes: the POST route with byte parts, and the script message route. Neither has any limit on a request's size; the POST route reads a body of any length. On the message route a NUL byte in the text silently cuts the request short. When a message request is refused, the answer does not carry the request's id, so the page cannot match the refusal to its call. Both routes, and headless mode, should read a request the same way. Each should refuse an oversized request clearly and keep the id in its refusals.

Today each route in this host parses on its own. The scheme handler reads the POST body in 64 KiB chunks. It finds the first line end and runs parse_request_json on the text before it. It reserves room for the announced part bytes only when they fit under kMaxReserved, which is 1 << 30. After the loop it checks by hand that the message is an object with a string "cmd", and it pulls out "args" and "parts". The script message handler repeats that check and converts the JSC value with jsc_value_to_string. It refuses through reply_text(Reply::error(...)), which names no id. The two routes even differ when "args" is missing: the POST route defaults it to an empty object, and the message route leaves it null. Headless mode has a third copy of the same logic.

The causes are plain. Nothing bounds the body, so the loop keeps growing the vector for whatever arrives. kMaxReserved only limits the reservation, not the read. jsc_value_to_string hands back a C string, so everything after an embedded NUL is lost before parsing and the parser sees a shorter, possibly valid request. And because each path extracts the id (or doesn't) on its own, the message route drops it.

So I want one reader, read_request, shared by every transport. It returns a PageRequest holding the id whenever one was read, the command, args, parts and an error. It applies a size bound, kMaxRequestSize, before parsing. For text over the bound it still tries to pick the id out of the first bytes, since every transport puts the id first. With this in place the cmd and args checks leave this file, args default the same way on both routes, and headless can call the same function. I prefer that to adding the bound separately in each handler. Fixing only the GTK host would leave the transports disagreeing about what a valid request is.

On the POST route I check twice. If Content-Length is present and request_size_refusal objects to it, I answer 413 without reading. The header may be absent or wrong; g_ascii_strtoull gives 0 for garbage, and the header can understate the size. So inside the loop, once body.size() passes kMaxRequestSize, I unref the stream and answer 413 with the unknown-size wording. The reservation is then capped by kMaxRequestSize instead of 1 << 30, and kMaxReserved goes away. On the message route I read the value with jsc_value_to_string_as_bytes and pass the pointer and length as a string_view. The parser then sees the NUL and refuses it with its offset. A refusal there goes out through answer_text with the id's JSON text when one was read, wrapped in ascii_json.

Other pieces follow. The relay script has to know the bound, so it is built by relay::script(kMaxRequestSize) rather than taken from a fixed kScript. The relay then probably stops parsing text over the bound and relies on a reply that names the id; that JS side still needs a look. The include of request_json moves out of this file and into the envelope code. While here, the profile-folder error uses the shared os_error helper instead of building strerror text by hand.

Tests should pin down the shared reader. A full request should yield its id, command, args and parts. Null args should become an empty object, and missing parts should stay null. Refusals should keep the id for a cmd that is not text, a missing cmd, a duplicate key, or a NUL with its offset. A text over the bound should be refused with the id taken from its head. The parser tests should cover NUL bytes directly and inside large requests.